Bulk loads bind every text value through a path that makes SQLite copy the bytes, even when the caller's buffer already outlives the statement run. That copy is wasted work on large imports. Callers want a way to bind UTF-8 text by reference, with the caller keeping the bytes alive.

Today SqlStatement offers bind with a QVariant and bindText taking a const QByteArray&. I still need to check what destructor bindText passes to SQLite, but the copy callers want to avoid probably comes from it using SQLITE_TRANSIENT. For bulk loads the source bytes usually sit in a buffer that lives until the step finishes, so copying each one adds allocation and memcpy for no benefit. I'll add a separate method taking QByteArrayView and binding with SQLITE_STATIC through sqlite3_bind_text64, rather than changing bindText. Changing bindText would silently break callers that pass temporaries. The header comment has to state the lifetime rule plainly.

There is one edge case. An empty view may have a null data pointer, and SQLite binds that as NULL, not as an empty string, so I substitute a literal "" in that case. Errors throw SqlError from the statement's db handle, the same way the other binders do.

Separately, I'm adding SqlConnection::isInTransaction. It is based on sqlite3_get_autocommit, so callers can notice that SQLite rolled the transaction back on its own, even while m_depth still counts one open.

Tests should check three things: a round-trip of a non-empty view, that an empty view stores '' and not NULL, and that isInTransaction flips after begin and commit.